Keyword search today only splits the keyword box on spaces and matches plain text. Users want to give exact multi-word keywords and search options, to see where each keyword was found, and to have the report state which extra keywords and options a run used.

Today TPageEntry holds one hit count per keyword plus a state and a failure text, and TRunData carries only the keyword list taken from the box. Once keywords can come from outside the box (the command's -e list) and searching takes options such as case handling, the report would show just the box text. A reader could not tell what was really searched for. Pages also keep no record of where a keyword matched. So I'm adding Snippets to TPageEntry, a vector per keyword. I'm also adding KeywordNote to TRunData, the text that follows the box text in the report. It stays empty for a plain search, so existing reports don't change.

I'm keeping the note as one string and not separate fields, because the run already builds the same text for its status line. The report writer probably needs to print KeywordNote and the snippets, and that still needs checking. Tests should pin down that the note is empty with no extras. They should also check that a keyword containing a space gets quoted in the note, and that a pattern-limit page has no snippets.